Keys from ReadKey arrive as raw strings: one byte for an ordinary key, or a NUL plus a scan code for an extended key. Every handler decodes this by hand, with size checks and scan-code constants. Key handling should read plainly by key name, so handlers are easier to write and harder to get wrong.

Today TextEntry::HandleKey takes a std::string. It treats anything whose size is not 1 as an extended key and ignores it. Otherwise it compares the single char against keys::kEnter and keys::kEsc, and against a literal '\b' for backspace. Other screens copy this pattern with IsCharKey, IsExtendedKey, and size-2 checks that look for a leading '\0'. The key constants live in the shared platform types header as a mix of char and unsigned char scan codes. With the platform moving to a Key value, TextEntry should take Key. It should ask is_char() to skip extended keys, compare against keys::kEnter, keys::kEsc and keys::kBackspace, and use character() only for the typed character.

I could keep the string form and only wrap the checks in helpers. But that still leaves every caller knowing the byte layout, and the header already switches to including platform/key.h. A test should pin down four things. Backspace on empty text stays empty. Enter gives Done and Esc gives Cancelled. An arrow key leaves the text unchanged. FileName entries still upper-case accepted letters up to max_length_.